On the simulated board, the end-of-record flush gives up after 100 ms and reports an acquisition end. A loaded host can stall the simulated FPGA thread longer than that, so a record already on its way is lost. The simulated board needs a more tolerant wait, and the real board should keep its current behaviour.

The flush wait is governed by kFlushTimeoutMs, currently 100 ms for every build. On real hardware that is ample, because the FPGA never pauses that long. The simulated FPGA, though, is just a host thread, and under load it can be descheduled past the deadline. The flush then reports SYNCHRO_END while samples are still coming, and the record is lost. I'll make the constant depend on kSimulatedBoard: 1000 ms when simulated, 100 ms otherwise. That means the header has to include board/board.h. Raising the timeout for everyone would also lengthen every real end-of-record wait for no reason, so I'm keeping the split.

The ProgressTest case for a silent FPGA hardcodes a 95 ms lower bound and names 100 ms in its title. It should instead check against kFlushTimeoutMs minus a small margin and get a neutral name, so it holds for both builds. The test still needs to confirm that a silent FPGA ends with SYNCHRO_END. On the simulated build it probably takes about a second now, which is acceptable.